A data set's databases can live on a database server instead of in its own Data folder: the set folder holds Orvex.sct and a Server.conf naming the host, port and path. Nothing yet shows that orvex-cli handles such a set the way it handles a local one. Wanted: `export --data` and `list --data` on a server-backed set give byte-for-byte the same export files and the same listing as the local set, even with several orvex-cli processes running at once. If the server is unreachable, the run ends with exit code 2 and a message naming host:port that never shows the password.

The CLI export tests in this file only cover sets whose databases sit in a Data folder next to Orvex.sct. They cover reading from where the set lies, writing into the out folder, and refusing a folder without Orvex.sct. Sets can now name a server in a Server.conf file, and the engine and UI are being tested against one. The command-line path needs the same promise pinned down. It runs as separate processes, so it also needs one thing the in-process tests cannot show: several processes at once against the same server.

The reference I trust is the local export. I run `export --program-dir` on the installed program with layers CTYCU, MET and META for county 35:013 and collect every file below the out folder by relative path and bytes. I expect 8 files, so an export that quietly produces nothing cannot pass. Then I build a set folder holding only Orvex.sct and a Server.conf. It points at 127.0.0.1, the test server's port, and the server's data directory with a trailing separator, and NM_06FE.FDB is copied there. Three threads each run `export --data` into their own out folder. Each must exit 0 and leave exactly the local file map. A plain byte comparison of whole trees is stricter and simpler than checking individual layers.

For the login I read "UserName" and "Password" from the Database.reg shipped beside orvex-cli instead of hardcoding them. The server then accepts exactly what the binary will send, and the test stays correct if the shipped login changes. The same small parser is needed in the UI test with the program's bin folder as input. A shared helper could come later, but a local copy here keeps this file self-contained. The tree collector uses an error_code overload. A run that failed before creating its out folder then gives an empty map and a readable mismatch instead of an exception that hides the exit code and output.

Every command runs with HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into temporary folders, so nothing from the developer's own settings or cache leaks in. All three concurrent runs share that environment, cache included. Interference between processes that touch the same places is then part of what the test exercises, and separate out folders keep their results apart. The commands pass paths in single quotes because the set folder is deliberately named "on server", with a space.

`list --data` on the server set should report the county the way the local set does. I check for the line "35:013\tDona Ana\tCTYCU,META,MET". Note the layer order there: it differs from the order given to export, so the test pins down exactly that listing.

Finally I stop the server and export once more. The run must end with exit code 2. Its output must contain "127.0.0.1:" and the port so the user knows which server failed. It must not contain the shipped password anywhere. Of includes, this file only gains those for map, thread and the test server header. The server-file parsing, the remote attachment and the error text live in code this test relies on, and it still needs a look that the failure really maps to exit code 2.